On Windows the tools do not read command-line paths the way the system's other programs do. A name typed with trailing dots or blanks ("mod.", "mod ") is not found. A device name such as "con" or "nul.txt" is taken for a file and gives a confusing failure. A quoted directory ending in a backslash ("my mods\the mod\") arrives with a stray quote. Packing ".", ".." or a drive gives archive names built from what was typed, not from the folder's real name. The tools should read typed paths as Windows does, say plainly when a path names a device, and name archives after the real folder.

Right now the only place that knows Windows device names is plat_name_allowed. It uppercases the part of a component before the first dot, drops the blanks at its end, and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by 1–9 or a superscript ¹²³. Arguments from the command line never pass through that check. They go straight to system_path. So "con" only fails later, with an unclear message, and a name like "mod." reaches the \\?\ form unchanged, where trailing dots are kept and no such folder exists. I'll move the device test into a helper, is_device, so that plat_name_allowed and the new argument reading share one rule. plat_name_allowed then just returns !is_device(w) after its own check for trailing dots and blanks.

plat_typed_path reads a typed path component by component, splitting on either separator. Each component except "." and ".." loses its trailing dots and blanks. The drive prefix "X:" is cut off before the device test, so "C:nul" is still caught. When a component is a device, the function returns false and puts the component in *device, and the shared caller dies with "is a device, not a file". A path starting with "\\?\" or "\\.\" stands as typed, because someone using those forms means exactly that. The separators are copied back as typed. One edge case I'll keep in mind: "..." is neither "." nor "..", so it strips to an empty component. That is close to how the system itself reads it, but a test should pin it down.

The stray quote comes from the runtime's rule that a backslash before a quote escapes it. The argument "my mods\the mod\" therefore arrives as 'my mods\the mod"'. No valid Windows name contains a quote, so in plat_init I drop one trailing quote from every argument after argv[0] that is longer than one character. I'd rather fix this once there than in each tool.

For archive naming, the packer needs the real absolute path and where its root ends. plat_full_path resolves the path through system_path and checks with GetFileAttributesW that it exists. It takes root_length plus one for the separator, and appends a backslash when the path is a bare root. Then it turns the result back into the form people type. For a plain path it removes the four-character "\\?\" prefix. For a UNC path it removes the six characters after the leading two backslashes, leaving "\\server\share\...". It moves the root length back by the same amount and gives that length in narrowed bytes, not wide characters, because the callers work on UTF-8.

Tools given several files need to return to the starting directory before each one. Here the working directory is only emulated in work_dir, so on Windows plat_mark_dir and plat_chdir_back just copy work_dir to and from a second string, marked_dir, and cannot fail. POSIX keeps an open descriptor instead, because a deep path may be too long to chdir back to by name.

Tests should check that "mod." and "mod " resolve to "mod" while "." and ".." stay as they are. "con", "NUL.txt", "aux .x", "C:prn" and "COM¹" must be refused, and "\\?\C:\con" must pass through. A quoted argument ending in a backslash must lose its quote. plat_full_path must give root "C:\" for "C:\" and "\\host\share\" for a share, with the byte lengths correct for non-ASCII names. Packing "." or "D:" must give the folder's or drive's real name, and two files in different directories must both be processed from the starting directory.